Budget printing walks the category table and filters the second item cursor for each category while it draws. Between categories it lets pending screen work run, so anything that moves the category table or filters the item cursor in that window changes what ends up on paper. The printout should show the budget as it was when printing started, no cursor the user sees should move, and stopping should still leave the category table where it was. The print column widths should also follow the grids' own column order rather than a separate list kept in print order.

Right now printBudget saves pending edits, freezes the bound controls and steps the category cursor through the printed categories. For each one it filters the work cursor with "Counter = id", reads that category's items, then clears the filter in a scope guard that logs errors instead of throwing. Between categories it runs pending screen work and checks the abort flag. That event processing is the weak point. Anything that runs in it, such as a click or a timer, can move wwBudget1Table or put its own filter on wwWork2Table. The loop then reads whatever the cursors point at. Filtering once per category is also slow.

Freezing more controls or guarding the filter would only patch individual paths in. It is cleaner to split the job. readBudget saves pending edits and copies everything the printout needs into plain values: each category's text and amounts, and its items when options.items is set. drawBudget then draws only from that copy, so event processing between categories cannot affect it. For items I make one pass over the work table by position with recordAt and group the rows by Counter in a hash. That keeps the item file's order and never sets a filter. If the work table is not open the result is simply no items. Null fields become empty text and invalid amounts stay invalid. For all rows the grand total is kept as an optional CategoryTotals. A stop still ends the document early and leaves out that total. printBudget becomes read-then-draw, returns false when the categories are not open, and stays on the category it started on. The frozen-controls and app-state includes are probably no longer needed in the printer.

The width arrays change shape. The form now uses shared CategoryColumn and ItemColumn enums from budgetrules.h instead of its private column enums. So the options hold one width per grid column, sized by CategoryColumnCount and ItemColumnCount, with zeros for columns the printout skips (Image and Days for categories, Due Date for items). Small width() accessors let the printing code ask by column. The form's code that fills these widths and the test fixture both need to index by enum.

The new test should meddle at a point between categories, for example when "Ceremony" is drawn. In that callback it moves the category table to the last record and filters the work table to a counter that matches nothing. It then checks that every category and every item still prints. The existing stop test should keep passing: no grand total after a stop, one End call, and the category table back on record 3.